Several readers each compute a file's size in bytes with their own copy of the same few lines. Each also repeats other small helpers, such as the padding and decompression limits and the progress wrappers. The byte source opener in this file is one of them. These duplicates should become single shared definitions. That way every reader sizes files, and falls back to zero on error, in exactly the same way.

Today abreFuente sizes the file with its own call to std::filesystem::file_size and an error_code, and treats any error as 0 bytes. Elsewhere that same logic lives in a local bytesFichero in another reader. The DICOM loader repeats it again when it checks encapsulated pixel data. Now that a common reading header exists to hold these pieces, with bytesFichero moved there, this file should include it and call bytesFichero(ruta) rather than keep its own copy. I'm not adding yet another wrapper.

The behaviour has to stay identical. A stat that fails still yields 0. The directory check and the fopen check still come before the sizing. The header read and rewind that follow don't change. A test should pin that abreFuente still refuses directories and unopenable paths. It should also check that for a readable file the reported size matches the real size, both for a gzip-headed file and for a plain one.